Counts reported by the tracking controller, such as the number of modes, cameras, presets or channels, are read and then used directly as loop bounds. A negative or absurdly large reply then drives the loops and makes the dialogs misbehave. Counts should be checked against sane limits, and an out-of-range reply should be treated like a failed query.

Right now ComboCamModeDelegate::createEditor calls m_ioManager->getInt for "camera number_of_modes c%02d". If that call fails it sets count to zero, but any integer that comes back is trusted. A count of 1 to count is then run, and each step queries the mode text, so one bad reply can mean a huge number of round trips and a giant combo box. The same pattern appears in the camera widget, the overview, the pulsebox and filter dialogs, the readout, and the tracking and about dialogs. So I want a single shared helper, getCount, that takes a limit category. Patching each site with its own bounds check would leave the limits inconsistent.

The helper should return nonzero for values that are out of range. That way the existing "!= 0" fallbacks, which zero the count or return early, keep working without change. Camera counts probably need their own limit (CountLimit::Cameras) that is separate from generic numbered items. A test should feed a negative count, zero, and a value just over each limit, and check that the delegate ends up with an empty mode list.